Editing a customer that already belongs to a duplicate group raises a duplicate-name warning on every save. Its own name, in its own project group, matches the other members of that group. The warning should appear only for a name that is newly a duplicate.

Opening a duplicate from the warning also checks visibility with a different rule than the customer list uses. It only checks whether the user is the customer's salesman. It should allow the same customers the list lets the user see, so that a customer shared with the user can also be opened.

Today `checkName` always calls `nameDuplicates` with the typed name and the current `scope()`. For a customer loaded from a duplicate group, the other members match, so the user is warned even when they changed only the URL. To fix this, `customerLoaded` should remember the key it receives in a new `m_loaded` member. `checkName` then skips the lookup when the trimmed name equals the trimmed loaded company and the scope's project equals the trimmed loaded project. I compute the scope once and reuse it for the lookup. The loaded company must be non-empty, so a new customer is still checked. If the user moves the customer to another project group with the same name, the name counts as new there and is checked.

`openCustomer` builds its own count query using only `F_User`. The list's visibility rule also accepts `F_User1` equal to the user or to the all-salesmen value. Rather than patch the string here, I move the query into a shared `customerVisible` beside the other duplicate queries. That keeps one definition of the rule, so `SqlText.h` is no longer needed in this file. Quoting goes through the connection's literal, and the user name is trimmed.

Tests should pin two things. Saving an unchanged-name member of a duplicate group shows no message. Changing a value to one another customer holds is still refused. Ideally a test also shows that a shared customer can be opened from the warning.